The two file-local timing constants in the call-deadline watcher, the linger window and the re-check interval, are named like ordinary local variables. This breaks the project's naming convention for constants. They should be renamed to the convention so they read clearly as constants wherever `watch()` uses them. Behaviour must not change.

In the anonymous namespace there are two `constexpr std::chrono::seconds` values, `lingering` (30) and `lookAgain` (1). `CallDeadline::watch()` uses them in two places. One is the branch where a call was already cut off and the thread waits on `m_wake` before looking again. The other is the idle check `now - lastSeen < lingering`, which keeps the thread polling before it sleeps until the next call. Their lowercase names look like locals next to `now` and `lastSeen`, which makes the loop harder to scan. The fix is a pure rename to the k-prefixed constant style, `kLingering` and `kLookAgain`.

I keep the values, the types and the strict `<` comparison exactly as they are, so the wait and linger timing stays identical. The constants have internal linkage, so nothing outside this translation unit can refer to them. I still need to check the rest of the file for other uses of `lingering` or `lookAgain` so that every one is renamed. No new test is needed. The existing tests of the watcher's timing should still pass unchanged.